When a table is copied record by record in a dry run (script-only mode), the rows that go into the collected prepared statement should count as written. The prepared statement's comment should say how many times it ran and show the first values, and the run log should report zero errors. Today the test does not check either of these, so a dry run could quietly report failures or lose the execution summary without anyone noticing.

The TableDryRuns fixture records the real run, then the dry run's sent statements, its RPCs and what was collected for "Main", and after that it unchecks chkScriptOnly. CopyTableByRecord checks that exactly one INSERT INTO QRIX2..Patients statement is collected, that the dry-run batches match the real ones, and that no RPC text contains INSERT. It says nothing about how the dry run accounts for the rows that pass through the prepared insert. I want to pin down that those rows behave as if they were written: no errors, and a comment that sums up the executions.

I will capture the dry-run log through logged(), and, while the script-only state is still present, go through scriptOnly().items() and save the comment of every item that has prepared. Both have to be captured before script-only mode is turned off, because the state may be gone after that. The test then asserts that there is exactly one prepared comment and that it starts with "-- prepared (int, nvarchar(50)); executed 3 times; first values: 1, ". I match only that prefix, since the later values probably depend on the data. It also asserts that one line of the log is exactly "errors 0". Producing that comment and counting the dry-run rows as successes probably needs changes in the script-only code, and I still have to check that.